The media server's RoomService cannot change the rights of a participant who is already in a room. A moderator who wants to stop someone speaking or sharing their screen mid-call has no way to do it. It should accept UpdateParticipant and apply the new permissions at once.

The room service handler dispatches on the method name. It already has calls like UpdateSubscriptions, each of which reads the request, checks admin rights for the room with auth::authorize_admin, and looks up the room. UpdateParticipant is not handled. The calling service wants to narrow can_publish_sources while someone is connected, so I am adding it here in the same shape as its neighbours. Malformed input gets malformed(), a refused grant gets refuse(), and an unknown room or identity gets not_found. I only honour the permission field. Name, metadata and attributes stay as the token set them, because rewriting them is a separate feature and nothing asks for it yet.

The real work goes into Room::update_permission. It replaces the grant, mutes any track whose source is no longer allowed and tells the publisher, and holds every forward of that track. A track stays held until the right returns. An unmute attempt while disallowed is answered with muted=true, and UpdateSubscriptions resuming a track must not release a hold that the permission requires.

After updating, I re-read the participant so the reply carries the new permission. Tests should cover four things. A muted screen share stays muted on unmute. Subscribers get no packets while it is disallowed. Restoring the right lets the publisher unmute. A missing identity returns not found.